When a source ends with an `align`, the assembler writes the nop padding into the output file. The reference assembler does not: padding at the very end counts as reserved space and is left out, while padding that is followed by real data stays in the file as 0x90 bytes. As a result, our binaries can be longer than the reference's for the same source. Trailing alignment should behave like other trailing reserved space, so output sizes match the reference. A `dup` with a count of zero must not change what counts as written data.

Today `dir_align` works out the pad length and then calls `asm_out_bytes` once per byte with 0x90. To the output area, that padding looks like ordinary emitted data. `asm_out_reserve`, used for reserved data, already takes the place-holding path: it resizes the area's bytes, filled with zero, after charging memory. The area also keeps an `init_end` mark. As I read it, that mark separates data that has to be written from reserved space at the tail that can be dropped, so it is probably advanced by `asm_out_bytes` and left alone by `asm_out_reserve`. Because align padding goes through `asm_out_bytes`, it always counts as written, and a trailing `align` lengthens the file.

The simplest fix is to route align through the reserve path and let the caller choose the fill byte. `asm_out_reserve` gains a `fill` argument that is passed to the resize. Plain reservations pass 0 and align passes 0x90. When data follows, the padding still appears as nops in the middle of the output, exactly as before. When nothing follows, the writer treats it like any other trailing reserved space and drops it. I could instead have given align its own "trailing nops" bookkeeping, but reserved space already has this behaviour. Reusing it keeps one idea of "written up to here". I'll add a comment on `asm_out_reserve` saying when reserved space reaches the file and which fill each caller uses. The other callers of `asm_out_reserve` need the extra argument too; I still need to check where they are.

The edge case that worries me is `data_dup` with a count of zero. It parses the item once to check the syntax, and in doing so emits bytes. It then shrinks the area back to `before` and pops relocations. If the item was initialized data, that parse would also have moved `init_end` forward, and shrinking the bytes does not move it back. The area would then claim more written data than it holds. So I'll save `init_end` before the loop and restore it together with the resize. The bounds matter here: the loop runs once when `count` is 0, only for the syntax, and the restore has to happen on that path only.

While I'm in this file, a few small things move or simplify. `out_fits` becomes the shared `asm_val_fits`, taking the value rather than its raw number. It must keep the reference's loose range, where `db -256` is accepted. The comment stays at the call site. `asm_data_unit` goes away here, and I'll have to check that nothing still calls it. Token texts are now interned `asm_text` rather than `std::string`, so comparisons like `asm_lower(...) == "dup"` and `== "du"` become `asm_tok_is`. This presumably matches case-insensitively, as before, but I need to confirm that.

Align now goes through `asm_out_reserve`, so it meets that function's memory check: `n > st->opt.memory` or a failed `asm_charge` gives a fatal out-of-memory error. A huge alignment fails in one step instead of byte by byte, which I think is right. Align in a relocatable module with large section alignment is still rejected earlier, before any padding is worked out.

Tests should pin down four things. A source ending in `align 16` right after a few bytes should produce a file that stops at the last data byte. The same source with a byte after the align should contain 0x90 padding in between. `dup` with a count of zero after reserved space should not turn that reserved space into written output. And `db -256` should still assemble, while a value just outside that range still reports a range error.